The test helper that reads messages only prints the message code and module GUID. Tests that check replies carrying an error code or a data payload cannot tell what arrived. The helper should also report each message's error value, data size and compressed flag so those cases can be checked.

The reader copies the message out of the shared buffer with memcpy and releases the semaphore. It then prints "received CODE GUID" and flushes stdout. The struct already holds ErrorMsg and a Data member with Size and Compressed, but none of them reach the output. Any test that wants to assert an error reply or a payload size has nothing to match on. The simplest fix is to append those fields to the same printf line as error=, size= and compressed=, keeping the "received CODE GUID" prefix. I'd rather keep one line per message than print a second line, so each line still maps to one message.

Format specifiers need care. ErrorMsg goes out as %u. Size is printed with %d, since I take it to be a signed int. Compressed is probably a bool or small type, so I cast it to unsigned for %u. The header comment describing the output format has to match the new text. Existing tests or scripts that parse this output probably match on the prefix, but they still need a look in case they require an exact full line. A test should pin down all three new fields, including a nonzero error and a compressed payload.